The GPIB block and line readers fail silently or half-fail. A reply that is not a definite-length block, such as the indefinite "#0" form, is refused with no message. A block longer than the caller's buffer, or one that ends before its stated length, gives the user nothing to go on. A driver read error still returns the counted bytes as if the line were good. A board configuration failure during the capture's open is never reported at all. Every read failure should fail at once and report once, naming the step that failed, just as the TCP/IP transport does.

Today the GPIB transport treats failures unevenly. When `ibnyinput` meets the indefinite form it returns -1 and leaves `host.messages` empty, so the user sees a failed capture with no reason. When the driver flags a read error, `read_reply_line` reports "GPIB error while inputing a string / I/O operation aborted" but still returns 12 and hands back "KX840,V3.1.4", so callers carry on with a line the driver said was bad. When `ibsic` fails during `open()`, the open returns 1 and counts a quiet link error, but nothing ever reaches the user.

The socket readers are being brought to one rule: both block readers accept the same replies, refuse the same ones with the same report, and a failed line read returns -1 with an empty line. GPIB should match, so the capture layer can treat both links alike. For GPIB that means any reply that is not a proper definite block is refused with a single "not a block" report under `kOpInputingString`, from both `ibnyinput` and `read_block_into`. That covers "#0abc", "#10", "#A5hello", an error line like `-113,"Undefined header"`, a bare "#", and "#3" with no digits after it. Oversized and short blocks get their own reports so the message says what went wrong.

I could keep the counted bytes on a read error and only add the report, but the driver's error on a block header means the next read would find the analyser no longer talking. Continuing from partial data is what causes the confusing follow-on failures. So a read error ends the read at once: -1, an empty line, an empty block, and a report whose code is the driver's (6 here). The board is set up again afterwards, and that must not overwrite the failed step. `link.operation_code` should still read `kOpInputingString`, or the report would name the reconfiguration instead of the read.

For the configuration failure I don't want a report from inside the open, because the quiet flag exists to keep the open from raising messages halfway. I also don't want a retry of the setup just to get a message. The report should come once, after the open has ended, naming `kOpSendingInterfaceClear` with code 5, and `ibsic` should have been called only once. A later `open_link` with the quiet count at zero still reports as before.

On edge cases, a new block that fails must release its storage, not just be cleared, so the tests check `capacity()` is 0. A buffer the caller passes in may keep its size. Each refused reply needs a fresh fake bus. Otherwise the rest of the last reply would still be waiting and change what the next case reads, so the loop builds a new `test::FakeGpib` and clears messages every time.

The tests should pin down several things. Every non-block reply, read either way, gives -1 and exactly one report, and never zero or two. An oversized block gives the too-long report. "#210abc" gives the short-block report with the new block's storage freed. The configuration failure is reported once, after the open, with `ibsic` called once. A read error fails both a line read and a block read with the same report and leaves the operation code on the read. The earlier "no message" expectation for the indefinite form goes, since it now has a report.